The code downcasts windows, documents, views and the app in two different ways: the wxWidgets macro in most places, plain C++ dynamic_cast in a few. The macro depends on wx class info that our own classes may not declare, which makes it unclear when a wrong-typed pointer is actually rejected. Use one downcasting style everywhere, in the app and in the GUI tests alike, with the same behaviour: wrong type gives null.

The scene wizard tests already reach the wizard with dynamic_cast in Wizard(), but Button() and the lookups for the object-type wxChoice and the source dialog's wxTextCtrl use wxDynamicCast. The app does the same: CLumoApp::StartUp, CLumoView::Frame and GetSceneDocument, and the CMainFrame handlers cast to CSceneDocument, CLumoView, CMainFrame and CLumoApp this way. wxDynamicCast checks types through wx's own class info. Our classes probably do not all declare it, and I want to check that. Without it, the check may run against the nearest wx base that does declare it, so a wrong-typed object could get through. C++ RTTI checks the real type and needs nothing from each class. For wx types like wxButton or wxTextCtrl the two give the same answer, so moving everything over causes no behaviour change there and leaves one style.

I am replacing every wxDynamicCast, not just the ones on our own classes, so the question doesn't come up again. A null argument still gives null, and a FindWindow miss still yields nullptr, so guards like the `if (!edit)` in CDataExchange and CWizPage1 and the throw in the Edit helper keep working. Button() and Box() still dereference without a check, so a wrong id crashes the same way as before. The existing tests cover the important behaviour: the wizard's buttons and choice are found, the read-only source text is read, and the modal-dialog helpers still find the open wxDialog.